The saved game's file name is built straight from the player's name, which comes from a settings file the player can edit. A name with slashes, backslashes, control characters, only dots, or excessive length can place the save outside savep/ or produce a name the file system rejects. Saves should always land inside savep/.

Right now Game::SaveFileName just concatenates "savep/", the player string, the game-type suffix ("CLASSIC", "PUZZLE" or empty) and ".sav". Nothing filters the name, so something like "../../etc/x" walks the file out of savep/. A newline or a backslash yields a name some file systems refuse. I want one small helper that turns the player name into a file-name part, so that SaveFileName, and probably any other caller that builds paths from the name, shares it. Rejecting bad names outright would lose the player's save, so I replace each slash, backslash, control character below 0x20 and DEL with '_'.

Some cases can't be repaired character by character. A name made only of dots (".", "..") still means something to the file system after replacement, so it falls back to a default player name, "Manager". So does an empty name, and so does one longer than 64 characters. Cropping a long name could make two players collide, so I use the default there too. The test pins a plain name, traversal, backslash plus newline, "..", empty, and the exact 64/65 length boundary.